Each database reader repeats its own "empty path means not in the backup" check after looking up its database. The lookup should report absence itself, so that readers cannot forget it. A phone without an address book must still show its calls and messages.

Today `ICategoryReader::Locate` passes on whatever `LocateDatabase` returns. A database missing from the manifest therefore comes back as ok with an empty path. Every reader then turns that empty path into `NotFound(manifestPath, "not in the backup")`: calendar and voice memos through a local `NotInBackup` helper, and photos, WhatsApp and people inline. I want to move that check into `Locate`, after `AddProblem`. That way only a failed lookup is recorded as a required problem, and plain absence is not. Most readers then reduce to `return Locate(...)`. The header comment should spell out the three outcomes: ok, not found, unreadable.

`PeopleReader::FindFiles` is the delicate case. It returns early on any non-ok result from the address book lookup. Once absence becomes `NotFound`, that early return would hide calls and SMS on phones that have no address book. So for the calls and messages categories I only stop when the contacts lookup is `kUnreadable`, because an index that cannot be asked is useless for the other databases too. The contacts category returns the contacts status as it is. Calls and SMS return the status of their own lookup. `contactsPath_` can then be empty while calls load, and the code that uses it probably needs a look to confirm it tolerates that. Tests should cover three cases. A backup without the address book still yields calls and messages. The contacts category on that backup reports not found. An unreadable index fails every people category.